The program that writes starter SWF movies into a given directory produces only three of them: shapes, a sprite with a mask and text, and a mouse script. None of them covers buttons, filters, colour-mapped bitmaps, text fields, or objects replaced between frames. Anyone who uses these files to try the player, or to check its rendering by eye or under a leak checker, has no sample for these paths. Please add a fourth starter movie that exercises all of them together, so those features can be checked without writing a movie by hand.

The starter program builds each movie with the Writer helper, then loops over the `starters` array and writes each entry as `<name>.swf` into the directory given in argv[1]. There are three entries today. The renderer paths now being worked on are text-field backgrounds and borders, nested clip ranges, and setMask on clip layers. Buttons, filters, bitmap fills, text fields and ReplaceObject have no starter file, so nothing exercises them end to end.

I'll add one function, ButtonsFiltersAndFields, and register it under "buttons-filters-fields". I'd rather put everything in one 160 by 100 movie than make four tiny ones, because the purpose is broad coverage from a single file. Its contents:
- A button whose states use a red rectangle and a blue ellipse.
- A rectangle filled with a mapped bitmap: a 3 by 2 image with two palette entries, one of them half transparent, and the trailing `true` flag set. Its fill scale is 8.
- That rectangle placed with a rotation of 30, a blur filter and a colour-matrix filter of twenty 0.5 values.
- Two text fields. The first uses an embedded font "Squares" that has glyphs for "AB ". It has outlines, word wrap, multiline and a border, and holds text that wraps.
- The second reuses the same field struct, moved to x 80, switched to the "_sans" device font with outlines off, autoSize on and align 2.
- At depth 5 the red shape, shown for one frame and then replaced with the blue one in the second frame, so the replace path runs too.

Reusing the EditText struct for both fields keeps the two fields directly comparable: only the position, font, outline, autoSize and alignment differ. I need to check Writer's signatures for the Place designated initialisers, the Filter aggregate order (kind, then three numbers, then the matrix), and the arguments of MappedBitmap and Font2. I'm reading those from how they are probably used, so they need a look before I rely on them.

This is a generator, not a test. The assertions stay in the display tests. What matters here is that the new movie builds and is written like the others. If the program writes all four files and the player opens the new one without complaint, that is enough.